When importing an Excalidraw drawing, we have no way to tell whether a colour written in the document is dark. Import needs this answer, from the same contrast rule that picks a marker's number colour, so imported elements read the same way as elements drawn natively.

Today the Excalidraw value helpers read numbers, integers and UUIDs out of document JSON, but none of them understands colour text. Excalidraw writes colours as CSS strings such as "#1e1e1e", the short "#rgb" forms with or without alpha, "rgb(…)"/"rgba(…)", or the word "black". I want one function in the values header, excalidrawColorIsDark, that answers whether white ink reads on such a colour. Rather than invent a luminance threshold here, I parse the text into a Color and ask contrastColor whether it picks white. That keeps import on the rule that already picks a marker's number colour.

For the parsing, I trim and lowercase the text first, so case and surrounding blanks do not matter. Alpha is dropped, so only the RGB part is judged. In the functional forms, each component can be a 0–255 number or a percentage. Anything unreadable counts as not dark, which covers "transparent", other named colours and malformed hex. Callers can treat "no answer" as the light default. Where the result gets used probably still needs a look in the import code.

Tests should cover:
- "black", "#000" and "#000000ff", which are dark
- "#FFF" and "#ffffff", which are light
- upper-case hex
- rgb() with numbers and with percentages
- rgba(), where alpha is ignored
- wrong hex lengths, "transparent" and empty text, which are not dark